The editor has no way to copy a block of days for chosen employees onto many later dates in one go. Users must paste it again and again, and each paste writes day by day through the window. We want a bulk "copy multiple" that writes whole day records quickly and handles notes correctly, without ever growing the day file.

Today the Schedule class writes days one at a time through writeDay, and notes for a cell are written through writeNote, which needs a cell in the window (slot and position). A bulk copy onto many destinations would go through the window day by day. That is slow, and there is no cell to pass for notes on days outside the window. So I want two lower-level entry points on Schedule. writeDays takes a span of raw day-record bytes starting at a given day and writes them straight into the day file with FixedRecordFile::writeRecords, after a flush; the caller reloads the window afterwards. writeNoteField takes the note field of a day record being rewritten and updates it the same way writeNote does, through NoteFile::write.

The edge cases are in writeDays. It must refuse a firstDay below 1, refuse a byte count that is not a multiple of DayRecord::fileSize, and refuse any range that runs past storedDays(). storedDays() is the smaller of dayCount() and the file's record count, so a short file is never extended. An empty span succeeds and writes nothing. writeDays should mark the schedule as modified, and both calls should report through fail when the file write fails. Tests should pin down the bounds at exactly storedDays(), the rejection of a partial record, and that the file size stays unchanged after a write. The dialog, the CopyMultiple runner and a benchmark against cp are built on top of these calls.